The main window class and its header still carry generic names left over from a form designer: TForm1 in app/Unit1.h, with members like StringGrid1, Button1Click, Button3Click and SaveExelClick, and helper windows in Unit5/Unit7. Nobody reading the code can tell what these are without opening them. We want the main window, its table view, its handlers and the helper windows to have names that say what they do. Every place that uses them, including tests and benchmarks, should keep building and behaving as before.

Today every piece of code that touches the main window includes app/Unit1.h and uses TForm1. That includes the app session, the safety net, the statistics and previous-reads handlers, the benchmarks and these statistics window tests. The handlers have names that only say which button they sit on, for example Button1Click for reading from the gauge and Button3Click for opening the materials window. The header is becoming app/main_window.h, the class MainWindow, the grid view tableView, and the handlers ReadFromDeviceClick, MaterialsClick and ExportClick. Unit5 and Unit7 become screenshot_window.h and materials_window.h, holding ScreenshotWindow and MaterialsWindow.

I am doing a straight rename rather than leaving aliases such as a typedef TForm1 or a forwarding Unit1.h. Aliases would keep the old names alive and hide which callers were never moved. Each call site has to change anyway, and the compiler will reject any file that still uses an old name. This test file only needs its include and the five places that declare `TForm1 main` changed to MainWindow. The tests go on using Grid(), the Statistics action and findChild<StatisticsWindow*> exactly as before.

The rename changes no behaviour, so no new test is needed. The existing statistics tests still pin down the Ctrl+T shortcut, the menu text, the language switch, tracking of reads, deletions and sorts, and tab-separated copying, and these should pass unchanged. Object names used from outside, such as the "Statistics" action object name, keep their values. Other uses of the old names, such as string lookups in scripts, still need a look.